When the CNPJ lookup window cannot get a captcha, the user is left confused. If the picture is unreadable, its place stays blank. If the service cannot be reached, an error box appears and may show the network library's raw English text. The "refresh captcha" control also looks like plain text rather than a button. The captcha's place should say in Portuguese that the picture could not be loaded. Any error box should come only after the window is drawn with the CNPJ field focused, and it should be in the user's language. The refresh control should look clickable.

Today, when the captcha bytes cannot be decoded, `TfrmConsultaCNPJ` warns "A imagem do captcha não pôde ser lida." but leaves `Image1` holding only a 1×1 empty pixmap. Nothing on the form says why the space is blank. When the receita page cannot be reached at all, the fetch probably starts before or during showing. That would explain an error box that can come up over a window that is not yet drawn or focused. Its text is probably built from the network reply's error string, which is English ("Could not connect…"). `LabAtualizarCaptcha` is a flat push button, so it reads as a label.

I want one failure state for the captcha area, whether the picture is unreadable or never arrives: `Image1` shows the text "Não foi possível carregar a imagem do captcha." in place of a pixmap. The fetch should probably be deferred until the window has been shown, with `EditCNPJ` given focus first, and only then report a failure. Running the request from the constructor would keep the box racing the first paint. The error message should be our own Portuguese sentence rather than the reply's error string, and the refresh button should no longer be flat.

The existing unreadable-image test changes from checking the pixmap size to checking the label text. A new test points `services/receita_page` at a free local port so the connection is refused. It shows the window and expects an Error box; the empty expected text there probably means the exact wording is not pinned. It then checks that focus sits in `EditCNPJ` once the box is answered, that the label text matches, that the button is not flat, and that the shown text contains no "Could". The 20-second wait leaves room for the refused connection.